The data map picture, both the SVG file and the map window, shows spans and hatches the bytes where spans overlap. It does not mark bytes that only one side uses: OPC UA variable bytes with no field-side rule, or rule bytes that no variable covers. The problem list already reports these gaps, but nothing in the picture points to them. They should be visibly marked in both drawings.

Today Find_Map_Problems builds lists of OPC UA and field-side span pointers. A local Uncovered function finds each span's uncovered byte ranges and Add_Uncovered turns them into problem text, and nothing else can reach those gaps. The picture header holds bands, shapes and overlaps, so a renderer has nothing to draw from. I will lift the gap finding into a public Find_Unfilled that returns span index and byte range, the same way Find_Overlaps already serves both the problem text and the layout. That is better than re-deriving gaps inside the layout code. MapPicture gets an unfilled list of rectangles, documented in the header comment. Lay_Out_Map fills it through Byte_Rects, so a gap that wraps across rows yields one rectangle per row. Map_Svg and DataMapView::paintEvent then draw it as a dashed red outline inset by one unit, so it stays clear of the cell borders and the hatching.

Ordering matters: the variables' gaps come first, and each side is stably sorted by start, so the problem messages keep their old order. The SVG test should count unfilled rects. In its fixture nothing crosses sides, so I expect 4: one for the variable's row, two for the first rule's rows, and one for the second rule's byte. That count also checks that row wrapping gives the right number of rectangles.